Our kinematics tests only check that bad input throws the right exception type, such as std::invalid_argument. They never look at what the exception says. A throw from the wrong check, or a message that stops naming the actual joint count, would still pass. In the Rev5U800 tests, the wrong-length cases for forwardKinematics and computeJacobian should also check that the error text reports how many values came in and how many joints the arm has.

Right now `MalformedArgumentsReturnMinusOneWithEmptiedOutputs` and `JacobianMatchesFiniteDifferences` rely on plain EXPECT_THROW. For a three-element vector passed to forwardKinematics and a seven-element vector passed to computeJacobian, all they confirm is that std::invalid_argument escapes. Both calls probably go through the same joint-count check. If that check were bypassed and some other validation threw invalid_argument instead, these tests would stay green. I'm switching them to the shared EXPECT_THROW_MESSAGE macro from "expect_throw_message.h", which the other arm test files are adopting too. That keeps the same statement, exception type and failure reporting as the existing gtest checks, and adds a regex on what().

Catching the exception by hand and comparing strings in each test would repeat that boilerplate across every suite. The macro keeps each assertion to one statement. I anchor each pattern with ^ and $ so extra text or a prefix fails the match, not just a substring that happens to fit. The expected texts are "joint vector holds 3 values, the arm has 6 joints" and "joint vector holds 7 values, the arm has 6 joints". This covers both the short and the long case and ties them to the six-joint Rev5U800. The product code's message needs checking to confirm it matches this wording exactly. The include has to be added next to "rev5u800_fixture.h", and the test build probably needs the header's directory on its include path.